Race-detection tools report a data race between a worker thread building a wake-up event for the GUI-thread caller and the GUI thread reading that event. The hand-off goes through the toolkit's event queue, which the checker cannot see into. The real ordering should be visible to such checkers so reports stay clean and real races are not hidden among false ones.

Today Bridge is a QObject that moves to the application thread. In event() it checks whether the event type is kDrainEvent; if so it calls the drain function, and otherwise it hands off to QObject::event. The comment above the class says ordering should come from the standard library's locks, not the toolkit's. But the path from a worker posting a wake-up event to the GUI thread reading it runs only through Qt's internal queue. A checker that cannot instrument that queue sees no happens-before edge, so it flags the event's construction and its read as a race.

The worker probably already holds the GuiCaller's m_mutex while it builds and posts the event. That still needs confirming at the posting site. If so, I can give Bridge a reference to that same mutex and take and release it briefly at the top of event(). This happens before the type check, because the read of e->type() is one of the accesses being flagged. That adds the acquire/release edge the checker needs. I prefer this to suppressing the warnings, because it keeps real races visible.

Bridge is built in GuiCaller's constructor with m_mutex. So m_mutex has to be declared before m_bridge, or at least be usable as a reference by then. Because the lock is released at once, Drain can take it again without deadlock. A race-detector test should post requests from several workers and expect no reports.